When a recharge is booked without a member key, for example when the operator only types a card number, the recharge desk finds the member by its own rule built on stored-name matching and look-alike cards. Other desks find a card by a different rule. The same typed card can therefore credit a different member row here than the one every other desk would show, or find none. A recharge typed by card should book exactly the member that the shared member lookup finds, keyed and named as that row stores it.

Today bookRecharge opens a transaction and builds one update on 会员资料 that adds amount plus bonus to 押金 and points to 积分. With a memberKey it matches on the hidden key and the card, and the row must still carry that card. Without a key it calls storedNameFor on the typed card. That tries the update directly, then falls back on cardLookAlikes, and books whichever stored name it settles on. So the key-less path has its own notion of "the card this text names", and it can drift from the member lookup the other desks use. That drift is the bug.

Since the file already includes sales/MemberLookup.h, I plan to resolve a missing key through findMember(db, texts.cardNo) and take its key and stored cardNo. After that both paths are identical: one update by hidden key and card, and zero rows affected means NoMember. This is simpler than teaching storedNameFor to mimic findMember, and it leaves a single definition of card lookup. The TypedName include is no longer used, so I drop it. I need to check whether cardLookAlikes or storedNameFor have other callers before considering removing them elsewhere. That belongs in a separate step.

There are edge cases. If findMember finds nothing, key stays 0 and I roll back with NoMember without running the update. If the row is found but its card changes or the row is deleted before the update, the key-and-card match affects fewer than 1 row, and the result is again NoMember. This is the "no longer the row found" case the comment should describe. The log insert into 会员充值 now uses the plain QString card, which is always the stored spelling: either the window's card, which the update just confirmed, or findMember's cardNo. The transaction still keeps the row locked for the log.

Tests should cover several cases. A recharge with no key, where the typed card differs only in the way findMember tolerates, credits the row findMember returns and logs its stored card. A typed card that findMember does not resolve yields NoMember with no log row and no balance change. A keyed recharge whose card no longer matches the row yields NoMember. The normal keyed path credits 押金 with amount plus bonus rounded to 4 places and 积分 with the points.